A render only reports how long it took. When statistics are asked for, I want to see how much work the render did: the counts gathered while tracing, plus both the wall-clock and the processor time. This should work the same with one thread or several. It should be printed even under --quiet, since it was explicitly requested. A normal render, without statistics, must not get slower because counting exists.

Today `scanOneThread` builds a `RenderContext` and a plain `CameraSampler`, scans its lines and keeps nothing. `renderParallel` hands each thread its own context inside `scanBands`, and that context is dropped when the thread ends. `doTrace` reads only one clock: processor time for one thread, wall time for several. So there is nowhere to collect counts. I don't want every render to pay for counting. My plan is to select the sampler at compile time: `CameraSampler<CountStats>` when a `RenderStats*` is passed, and `CameraSampler<NoStats>` otherwise. The pointer defaults to null, so existing callers and tests keep compiling and behave as before.

For several threads, I'll keep counts in each thread's own context rather than in shared atomic counters. Each thread adds its context's stats to the total once, after its band loop, under a mutex in `ScanWork`. That means one lock per thread, not one per sample. A thread stopped by `ScanStopped` or by a failure never reaches that addition. That is acceptable, because the first exception is rethrown anyway. `scanOneThread` also returns early for an unknown antialias value, so nothing is added in that case. `scanParallel` still needs its sampler factory to build the counting sampler and pass the total on. `doTrace` now takes both clocks around the scan and returns the report, which `runKorvel` prints through `console.report`. A test should check that a null total leaves rendering unchanged. It should also check that the summed counts from a multi-thread `renderParallel` match a one-thread scan of the same image, at least for a deterministic sampler.